The faithfulness test for the reduced line only runs with flat pen caps. The line renderer's reduction is being reworked, with its own canvas and a bulk path for ascending, finite data. Square and round caps can paint ink past a segment's ends, and the test should prove the reduced line still matches drawing every segment in those cases too.

Today each Case in ReducedLineIsFaithfulToEverySegment sets only the line width before drawing with and without reduction. It then asserts that unmatchedInk is zero. The pen cap is never set, so only whatever the data set's default cap is gets tested. I am reworking reduction in the renderer. LineReduction will take the matrix, phaseY and a canvas image, and it will accept whole coordinate arrays via addPoints for non-stepped lines, along with the isAscendingAndFinite flag. Caps change where ink lands at the ends of merged runs, so flat caps alone cannot catch a reduction that drops or shifts cap pixels.

I'll add a cap field to Case that defaults to Qt::FlatCap, so existing cases read the same and explicitly run flat. Each loop iteration calls setLineCapType(c.cap). Without that call the cap would carry over between cases on shared data sets, because spikes100k and walk10k are reused. I'm adding a square-cap case on spikes at pixel ratio 2 and width 4, where sharp reversals expose cap overshoot. I'm also adding a round-cap case on walk10k.